Compiled blocks on the quick loop are about to land, and they need tests that run each case on both the quick loop and the step-by-step loop and check that the two agree. That harness lives privately inside the fused-instruction tests today. Make it reusable, so the fused-instruction tests and the new block tests share one harness and compare value and messages the same way.

Today the fused-runs test file keeps its own Outcome struct (value text plus recorded messages), a kStepsThatNeverRunOut constant of 1 << 40, and a FusedRuns fixture derived from BackEndTest. The fixture's RunOnce clears the recorded messages, turns the step limit on or off so the interpreter stays on one loop, calls the function, and resets the limit to 0. Its Agreeing looks up the function, runs it both ways, expects matching value and messages, and returns the quick outcome. The new compiled-block tests need exactly this, plus the same base for their own SetUp that registers a native. So I'll move it into a shared header that both files include, which exposes QuickAndSteppedTest and RunOutcome. Copying it into a second file would let the two drift apart.

In this file I keep the local names by aliasing: FusedRuns becomes QuickAndSteppedTest and Outcome becomes RunOutcome. That way the existing TEST_F bodies stay as they are. The include changes from BackEnd.h to the new header, and vector is dropped here because it is only used through the shared types. Whether the moved helper keeps the same step-limit value and reset behaviour still needs a look when I write the header. The existing fused-number cases should pass unchanged and act as the check that the moved harness behaves identically.